Service-mode reads and writes run from the Service menu dialogs leave no trace in the programming log. Only clone transfers are recorded there. Every service exchange should be logged too, under the active document, port and device, so the log shows everything done to a radio.

Today ServiceDriver::Read and Write run an exchange through Run, show its result in a message box, and return whether it succeeded. Nothing outside learns about the exchange. Meanwhile the clone transfer path in the program view now builds a log record from the transfer, port, device, file and ini and hands it to the log dialog. The service driver has none of that context. It only gets a parent widget, an area, an image and a device path, and the dialogs call it from deep inside. Threading the port, file and ini through every service dialog's signature would touch every dialog. So I'm adding a module-level hook instead: a Recorder std::function taking the parent and the finished CServiceExchange, set through SetRecorder.

Run calls the hook after the message box, and only when one is set. The service menu sets it before opening the dialog, capturing port, device and the document's path, and clears it afterwards. An empty recorder means nothing gets logged. A test should pin down that each Read and Write calls the recorder exactly once, after its message, with the exchange whether it succeeded or failed. It should also check that nothing is called once the recorder is cleared.